In the demo server, sending a scheduled message right away reports success, but nothing happens to the message. The scheduled entry disappears and comes back with status "sent", yet its draft stays in Drafts and nothing shows up in Sent. The seeded scheduled entry also points at a draft uid that no real message has, so the client cannot open it. Sending now should move the waiting draft into Sent as a normal, non-draft message dated at the time of sending. Cancelling should leave it in Drafts. Every demo mailbox should start with one real scheduled reply that can be opened.

Right now the "send" and "cancel" routes for scheduled messages are two nearly identical lambdas. Each looks up the entry with the local `scheduledIndex` helper, takes it out of `box.scheduled`, stamps a status ("sent" or "cancelled") and returns it. Neither one touches the mailbox's messages. So "send now" is only a status change on a JSON object, and the draft the entry refers to through `draft_uid` stays in Drafts as a draft. The seed makes this worse: its single pending entry uses a hard-coded `draft_uid` of 900 and an inline message object, with no matching message in the box. Nothing real exists to move.

I'll make the seed prepend a real reply to the mailbox. It copies the first message, gives it a fresh uid from `nextUid()`, adds "Re: " to the subject, swaps the addresses so the owner is the sender, puts it in Drafts, marks it as a read draft with no attachments, and dates it now. The scheduled entry then points at that uid. With a real draft in place, the send route can look it up with `box.message(draft_uid)`. If the message is there and still a draft, the route clears the draft flag, moves it to "Sent" and sets its date to the current UTC time.

Send and cancel now differ only in the status and in whether the draft moves, so I'll fold them into one factory that takes the status and returns the handler. That beats copying the draft-moving code into one of two lambdas that otherwise match line for line. The draft only moves when the status is "sent"; on cancel it stays in Drafts so the user can keep editing it. I'll add a short comment there, because the asymmetry is on purpose.

There are some edge cases to keep in mind. The draft may be gone by the time someone sends, for example deleted or already sent by hand. In that case `box.message` probably returns null, or the message is no longer a draft. Then I skip the move but still close the entry and return it, so the scheduled list stays consistent. Since the entry is taken out of the array, a second send or a cancel after a send finds nothing and returns the existing 404 from `noScheduled`.

While I'm here, I'll deal with the duplication around it. `scheduledIndex` and the "max id + 1" loop for new entries have copies in the contacts and signatures code. I'll move both into a small shared records helper with `indexOf` and `nextId`, and use it in all three places. The signatures upsert becomes clearer with it too: ids of zero or less create a new entry, and anything else must match an existing entry or get a 404. The PATCH route for scheduled entries switches to the shared lookup and is otherwise unchanged.

The test should sign in as a seeded user. It should see exactly one pending scheduled entry and check that its draft opens from the drafts folder. It should check that a PATCH with an unparseable `send_at` like "tomorrow" gets a 422. Then it should send the entry and check these things: the returned status is "sent", the scheduled list is empty, the same uid opens from the sent folder with `is_draft` false, and a later DELETE on that id gives a 404. Dropping the test's messages per mailbox to 60 keeps the fixture light, and one seeded message is still enough for the reply.